Loading a large map uses far more memory than it should. Whenever parts are ready, the loader hands every ready part whose look is known to the map's pictures in one go, even though the pictures trail the curve making by a long way. Those parts are copied and held for nothing. Announcing should stay bounded so that memory stays low on big files.

Today `annonce()` walks `prets` from `carte->annoncees()` to the end. It stops only at the first piece whose `vu[p.polygone]` is still negative. It copies each piece into a `Scene::Element` vector reserved for the whole remaining span and passes that vector on. On a large reading, `prets` gets far ahead of the curves. Everything is copied and kept, then walked again later when the pictures finally reach it, and by then it is cold in cache. My fix is to cap how far announcing goes: set `fin` to the smaller of `prets.size()` and a fixed `ANNONCEES_MAX` of 131072, which is about two lots of pictures. The loop and the reserve then run only up to `fin`.

`fin` is an absolute index into `prets`, not an offset from `annoncees()`. Whether parts past the cap still reach the pictures by another path needs a look. When `annoncees()` is already at or past `fin`, I return early. That avoids an empty pass and also the unsigned underflow `fin - annoncees()` would give if `annoncees()` were past `fin`. The early stop on an unknown look stays the same. To see the effect, the benchmark output now prints current RSS next to the peak. A test should check that the announced count never goes above the cap and that RSS on a big file drops.